The program only ever looks words up in the installed Portuguese-English dictionaries. Users want to pick which dictionaries to use, in what order and in which direction (normal or reversed), or choose none. They also want to add their own dictionaries and have the choice remembered between sessions in the app's config file.

This header holds the settings names: the highlight and morphology sections of "appconfig.ini", which include the Hunspell dictionary key and its "none" value, and the per-text settings. Nothing yet describes the dictionaries to consult, so lookup is fixed to the installed Portuguese-English set. I mean to add a dictionaries section in the same style as the Hunspell setting. The ordered list is stored as numbered keys (dictionary1, dictionary2, …), read until the first missing one. That avoids packing paths into a single delimited value, since paths can contain any separator. Each value is "normal PATH" or "reverse PATH", with PATH being the .index file. "none" alone records an explicit empty choice, which must differ from a missing section, because a missing section still means the old default. I also name the data-folder subfolder for user-added dictionaries (NAME.index plus NAME.dict.dz or NAME.dict) and /usr/share/dictd, where Debian's dictd packages install.

The code that reads, writes and uses these settings still has to be written or checked. That includes the parser, the settings dialog and the lookup. Tests should pin down four cases: a gap in the numbering stops reading, "none" gives an empty list and not the default, a missing section gives the default, and a path containing spaces survives the first-space split.